Note edits cannot be undone. Users want undo and redo for everything that changes the note table: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, plus matching entries in the note menu that appear only when there is something to undo or redo. Edits made by the automatic take correction must follow the same rules as edits made by hand. That covers transferring notes, measuring their pitch, selecting batches, transposing and switching the formant mode. Otherwise the history can no longer be trusted once a correction has run.

Today the take corrector edits the effect's `TakeModel` directly. Each time it takes an `EditGuard` on `effect.editLock`. `transferNotes` segments the model and returns `noteCount`. `notes` calls `measureSourcePitch` for every note, puts back any pitch and fine tune that were already set (anything not `kPitchUnset`), and then builds the `FoundNote` list. `selectBatch` clamps the count to between 0 and `kMaxSelection` and fills `selection`. `correct` reads `noteCount` under the lock. When `transpose` is nonzero, it adds the transpose to every note's pitch and calls `noteChanged`. Finally it calls `effect.setFormantMode`.

Undo needs one place that every change passes through. While each caller locks and writes fields itself, nothing can record a step. The editor and the note view are moving to the effect's `session`, which owns the lock and the model. If the corrector keeps writing behind the session's back, a correction would change the table without leaving a history entry. Undo would then go back to a state that no longer fits what is around it. So every write here becomes a call to the session: `transfer`, `measureNotes`, `selectNotes`, `transposeAllNotes` and `setFormantMode`. Reads go through `read` with a lambda on a const model. I could keep the guards and push a history step by hand after each one. That would spread the history logic across every caller, and the lock would stay visible outside the session. Routing everything through the session keeps both inside it.

`notes` used to do two jobs: it measured, and it built the list. I am splitting it. The measuring, including the rule that an already-set pitch and fine tune survive, has to move into `measureNotes`. The list building becomes a static-style `foundNotes(const TakeModel&)` that only reads. One consequence is that measuring and reading now happen under two separate lock acquisitions instead of one. I should check whether anything can change the table in between. That probably does not matter for an offline correction run. The clamp in `selectBatch` has to carry over into `selectNotes` unchanged, because `correct` walks the table `kMaxSelection` notes at a time. Transposing is still skipped when it is zero.

Some other calls still take the `PitchEffect` directly: `setScale` and `setSelectedNotesAttribute`. I need to check that they also go through the session. If they do not, part of a correction would escape the history. The formant mode now changes through the session, which probably means it can be undone. The editor already refreshes its menu check from idle and after an undo, so it would pick that change up.

Tests should pin down the following. `transferNotes` returns the segmented count. `notes` keeps a pitch and fine tune that were already set, and fills in unset ones. `selectBatch` clamps negative counts and counts above `kMaxSelection`. A nonzero transpose moves every note and a zero transpose moves none. After `correct`, an undo should restore the earlier pitches and formant mode. The test should also settle how many steps that undo takes.